The key assignments window lists only the deck keys and the other keys. It says nothing about the new headphone pre-listen or the audio set-up window, and neither can be reached from the keyboard. Each deck needs a pre-listen key, and the audio set-up needs a key of its own. The help window should list them so DJs can find them.

The help window today has two text boxes, Text1 with the deck keys and Text2 with the other keys, laid out in a fixed 4920-twip-wide window. The shortcut handler knows nothing about pre-listen or audio set-up. I want the keys declared in one place on Help. That means a per-deck string, "bnm,", indexed by deck, and 'o' for the set-up. Shortcuts, the help text and the soak session can then all read from it and cannot drift apart. Rewriting the two existing texts would disturb a carefully fitted layout. So I add a third column, Text3, with its own HelpHeadphoneKeysText, and widen the window to the right.

Some edge cases need care. The key lookup with strchr must reject 0, or it would match the terminator, and it must also reject non-ASCII. The string must have one character per deck. The prelisten button and the new sliders also need to forward keys. For tests, the no-scroll-bar check should cover Text3 as well, and a test should pin that each key toggles the right deck's pre-listen.